When two login sessions end up using the same shared-memory key, a start in the second session finds the first session's block, which names a primary that is still running. That primary's socket lives in the other session, so it cannot be reached. Today such a start quietly gives up and exits, or becomes a secondary with no primary to talk to, so the application never opens. The start should see that the primary is out of reach, log a warning, and act as this session's primary. Later starts in the same session should reach it, and the other session's primary should be left alone.

In `start()`, once the block names a running primary, the code does not check whether that primary can actually be reached. With `allowSecondary` it calls `startSecondary()` and, if `NotifySecondary` is set, tries `connectToPrimary` with the `SecondaryInstance` type. Otherwise it unlocks, calls `connectToPrimary` with `NewInstance`, tears itself down and calls `std::exit(0)`. The result of `connectToPrimary` is ignored in both paths. If the socket named by `serverName()` leads nowhere, the process exits without a message, or it runs as a secondary of nothing. That is what happens when another session's block shares our key: the pid is alive, but its socket is in a different runtime directory.

The fix is to test reachability before choosing a role. I will split `connectToPrimary` into `reachPrimary`, which only connects the socket within the timeout, and `greetPrimary`, which writes the init message and waits for it to be written. `connectToPrimary` stays as the composition of the two. It returns early if the socket is already connected and passes the remaining time on to the greeting. In the running-primary branch I call `reachPrimary` while the block is still locked. If it fails, I emit a `qWarning` that includes the block's pid and start a primary of my own. If it succeeds, the existing paths continue, but they only greet, because the socket is already connected. When `NotifySecondary` is not set, the secondary path must now `abort()` that socket instead of leaving an unused connection open.

I considered letting this start take over the block by writing its own pid and user into it. That would betray the other session: its later starts read the block and would find a primary they cannot reach. I also considered changing how the block name is derived so that sessions never collide. That change is bigger and probably belongs to the key computation, not to this fix. The narrower choice is to leave the block untouched and let this primary be known only by its socket. That needs a flag, `ownsBlock`, which `startPrimary` sets and the new `startUnlistedPrimary` leaves false. Both paths share a `listen()` that removes a stale socket file and creates the `QLocalServer`. Removing the file is still justified in the unlisted case, because no primary answered on that name.

Several places currently assume the block describes us if we are the primary, and they need to change. `primaryPid()` and `primaryUser()` must return our own pid and `userName()` when we hold a server but not the block. Otherwise they would report the other session's primary. The destructor has to close and delete the server in the unlisted case before returning early for an unattached memory segment. The block's own teardown should not run for a block we do not own. I still need to check how the owning primary's server is cleaned up elsewhere, so that this branch does not duplicate it.

There are some edge cases. `reachPrimary` now checks for a connected socket at the top of its loop, so a socket that is already connected returns immediately. The reachability check holds the memory lock for up to `timeoutMs`, so concurrent starts in either session wait that long at worst. A primary in our own session that is merely slow to accept still gets the whole timeout before we decide it is gone.

The test should start a primary normally, then point `XDG_RUNTIME_DIR` at a fresh private temporary directory to simulate the other session. A start there must report itself as primary and print "cannot be reached" on stderr. A second start in that session, given a link, must become a secondary, and its message must arrive at the new primary. After restoring the environment, a start in the first session must still be a secondary of the original primary, which shows that its block was left intact.